BoardState exposes its internals as public fields. Tests and tools read and poke the raw letter-count field, the summary arrays at magic indices 15, 16 and 17, and the cache array. They also pass a letter-table enum that duplicates the word-list choice. Callers should read board summaries through named, self-explaining queries and pick letter values by word list. That way the storage can change without every test breaking.

Today callers read `board.BoardLetterCount` as a plain member. Per-line summaries sit inside `BoardLetters` at fixed slots. Column k's count, first and last are at `[k][15]`, `[k][16]` and `[k][17]`, and a row's are the transposed `[15..17][k]`. `Cache[x][y]` is indexed directly, and letter values are chosen with `LetterTable::Ods` and the like. That layout knowledge is copied into every test and checker, and the index scheme is easy to misread. I am hiding the storage behind a `BoardLetterCount()` accessor, `RowSummary`/`ColumnSummary` returning a struct with count/first/last, and `CacheAt(x, y)`. The letter table is also keyed by `WordListIndex`, since the table choice follows the word list anyway.

The tests for this text-reading code only need the mechanical switch to the call form and the new enum. The other checkers and tests get the same update. Their assertions must keep pinning the same facts: the letter count after reading and after a refused text, and the per-line count/first/last values after writes and erasures.